The blocked column-update kernels run slower than they should. The multiply-subtract tiles and the per-column term update are meant to keep their accumulators in vector registers, but the compiler may not fully unroll the small fixed-size loops over columns and vectors. It also reloads each column pointer after every store, because it cannot rule out that the store changed it. On top of that, the tile for columns that end early is a near-copy of the full tile, so every tuning has to be made twice. The goal is faster kernels with exactly the same results, and one tile body to maintain.

Today `tile<NC, MV>` loads an NC×MV block of accumulators from `cols[j] + r + v*W`. It runs the kb-term multiply-subtract loop, then stores the block back. `tile_top<NC, MV>` is the same code, except that its loads and stores are partial and take their lane count from `lanes(len[j], r + v*W)`. `tile_tail` handles the final n < W rows, and `column_terms<G>` updates one column from G term vectors. All of these index through pointer arrays: `cols[j]` or `p[g]`. They also rely on the compiler to unroll the tiny nested loops by itself.

I see two causes for the slowness. First, the accumulator array only stays in registers if the loops over j and v are fully unrolled. Without that, `acc[j][v]` turns into stack traffic inside the hot t-loop. Second, each store of a double goes through `cols[j]`, and the compiler may treat that store as one that could change the pointer array. It would then read `cols[j]` again on every later use. The same applies to `p[g]` in `column_terms`. The fix is to copy the pointers into a local array once, already offset by r in the tiles, and use only those copies. I also add unroll pragmas on the fixed-bound loops: 16 for column counts, 4 for vectors per column, 8 for the term group. The kb loop is a runtime count, so I leave it rolled.

I could put the same treatment into both `tile` and `tile_top`. Instead I fold them together with a compile-time flag on `tile`, plus an optional `len` pointer that defaults to null. The flag is a template constant, so the choice between a full and a partial load or store resolves at compile time. The full path keeps plain `V::load` and `V::store`, and it never reads `len`, so passing null there is fine. `columns_packed_top` then calls the merged tile with the flag set and passes `len` last. `lanes` must move above the tile, because the merged body now uses it. With that, `tile_top` can go.

Edge cases need care. `lanes` returns 0 when the column has already ended before the vector, and W when the whole vector lies inside. So a vector with zero lanes is neither read nor written, which is the promise for columns that end early. The combined tile keeps that behaviour unchanged. The full loads of `pt` are unchanged too, since the packed terms are padded to R rows. If any real NC exceeds 16, MV exceeds 4, or G exceeds 8, the pragmas only partly unroll. Results would still be correct, but the gain would be lost, so I need to check the values of `V::NC` and `V::MV` and the G values `column_terms` is called with.

No other callers should need changes, since the signature of `tile` only gains defaulted parameters. Still, I should check for anything else that named `tile_top`. The pragmas are GCC syntax. The compilers this project builds with should be checked so they don't warn on them.

A test should pin the numbers down. Full tiles, tiles with columns ending early, and the tail path must produce the same output as a plain scalar reference. That should hold for m that is and is not a multiple of W, and for column counts below and at the tile width. For columns that end early, the test should also check that entries at and past `len[j]` stay byte-for-byte untouched, including a column whose length is zero or ends exactly on a vector boundary.